`pics info` is slow on large JPEG photographs. It decodes the whole image only to print its size, depth and colour count, which takes seconds and memory for the whole picture. It should describe a JPEG from its header alone and give the same facts a full load would. The line should also name the format and give the file's size in bytes. Failures should report the same specific message and exit status as the other commands, and not the generic "cannot read" with status 1. Other formats and piped input (`-`) should keep working.

Today RunInfo calls CPics::OpenPicture on the file, which decodes it fully into a DIB. It prints type, width, height, bpp and colours from the loaded picture and then closes it. On failure it makes its own messages from CPics::PictureType and always exits 1. Every other command is moving to a shared OpenInput that returns a PicturePtr and sets a status, so distinct faults (missing file, not a picture, damaged file) get distinct exit codes and messages. Info should go through the same path. The cost I want to avoid is in the JPEG case: for a large photo the full decode is the whole runtime, and the output needs none of the pixels.

For JPEG I can open the file with libjpeg directly and stop after jpeg_read_header. The header gives image_width, image_height and jpeg_color_space. I have to reproduce what a full load would report. The doc comment I'll write says the decoder yields 24-bit for colour and 8-bit with 256 grey entries for greyscale, so that is what I'll report. The header path only answers when it is sure. That means the colour space is JCS_GRAYSCALE, JCS_YCbCr or JCS_RGB, and both sides are at most 32767. If it is anything else, or libjpeg errors, I fall back to the full OpenInput path. A file the decoder would refuse then still gets the proper error instead of facts that look good but are wrong.

libjpeg's default error handler calls exit and prints to stderr. So I install an error_exit that longjmps back, and an output_message that does nothing. A corrupt header then quietly drops to the fallback, and any error printed is one line of ours. The result flag is volatile because it lives across setjmp. jpeg_destroy_decompress runs on both paths, which is fine after jpeg_create_decompress has run, since the struct is zero-initialised. The FILE goes in a unique_ptr with an fclose deleter, so it closes even after a longjmp, because the jump lands inside the same function before the return.

The fast path is taken only for a named file that PictureType says is JPEG. Standard input ("-") cannot be peeked at and rewound, so it always takes the full load. For the added fields, format comes from TypeName on the type. bytes comes from stat, and I leave it out for "-" or when stat fails, so the line still ends in a newline. I'll gather the values into a small Facts struct so both paths feed one printf. The return value becomes kOk. This file no longer needs Pics.h directly; the shared header should provide CPics, PicturePtr, OpenInput and TypeName, which I still need to confirm.

Elsewhere, the per-command PictureCloser copies go away in favour of the shared PicturePtr. Draw and trace switch to OpenInput and return kCannotWrite on write failure. The CLI tests change with this. The info test can no longer match the whole line, because bytes depends on the file, so it checks the prefix up to "format=BMP bytes=". The failure table gains per-case exit statuses, among them 2 for a missing file with "no such file" and 3 for a non-picture, and checks that a file fault prints exactly one line.

Tests still worth adding: info on a small colour JPEG and a greyscale JPEG. These should check that the header path prints bpp=24 colors=0 and bpp=8 colors=256, matching what a full load reports. Also a truncated JPEG, which should fall back and fail with the damaged-file status, printing nothing from libjpeg.